The main-window logic still uses event-handler names like Form_Resize, tmrResize_Timer, tmrIdle_Timer and mnuClearChat_Click. These say which control fired, not what the function does, so the code and tests are hard to read. They should be named for what they do. Behaviour must not change.

Right now the free functions behind the main window are named after the control and event that trigger them. Form_Resize starts tmrResize when the window is not minimised, and otherwise sends it to the tray. tmrResize_Timer writes the Form width and height through WriteConfig and then stops the timer. tmrIdle_Timer increments IdleCounter, capped at 32767, and checks it against IdleDelay. The menu handlers follow the same pattern. A reader has to know which control fires each one to learn what it does. I'll rename each to describe its effect. Form_Resize becomes ResizeWindow, tmrResize_Timer becomes SaveWindowGeometry, tmrIdle_Timer becomes IdleMinute, and txtSend_Enter becomes EnterTypedLine. mnuKick_Click becomes KickSelected, and the other menu handlers get similar names.

I'll leave the Qt object names such as "mnuKick" and tmrResize as they are, since they are widget identities rather than function names. No function bodies change. The work is updating every caller: the MainWindow connections, the comments in the layout struct and the header, and the tests. The existing tests for the save delay and tray minimising should pass unchanged under the new names. That shows the rename alters nothing.